The test dialog page's choice combo is now a drop-down (CBS_DROPDOWN) instead of a drop-down list. The keyboard tests still expect the focus to land on the combo window itself after a Tab step or after the "&Choice" mnemonic. A drop-down gives the keyboard focus to its edit field, so these expectations no longer match how the control behaves. The keyboard tests should check that the focus reaches the combo's editable field, so that they keep covering mnemonics and tab order on the page.

Today the keyboard fixture maps Place::Combo straight to Item(kChoiceCombo). The MnemonicFromTheHost test also compares GetFocus() with Item(kChoiceCombo) in two places: after the 'C' WM_SYSCHAR from the host area, and after the 'c' sent from inside kNumberEdit. With CBS_DROPDOWN the combo creates a child edit control, and SetFocus on the combo passes the focus on to that edit. GetFocus() then returns the child, so every comparison against the combo window fails even though the page's focus logic is correct.

I'll add a small fixture helper that returns the combo's first child (GetWindow with GW_CHILD) and falls back to the combo itself when there is none. The fallback keeps the test valid if the template goes back to a drop-down list, which has no child edit. Place::Combo will use this helper, and so will both mnemonic assertions, so the place table and the direct checks agree. I'm not loosening the checks to accept either window, because that would hide a real focus slip onto the wrong window.

One edge case needs a look: anything that starts a step at Place::Combo and then calls SetFocus on the helper's result. Focusing the edit child directly should leave things in the same state as focusing the combo. What the tests must pin down is that both Tab traversal and the mnemonic end with the focus in the combo's edit field.